When a key is held down, the game cannot tell the keyboard's auto-repeat from a real press. A held Enter or Escape therefore keeps acting: it can confirm or close a screen or dialog that opened only after the key went down. The typed text that follows a key also reaches the game without saying which key produced it, or whether it came from a repeat.

Scripted runs have the same gap. A script's keydown sends one press and nothing more, so a key it holds never repeats the way a real held key does.

Key downs and their typed characters should carry a repeat mark and the key they came from, in the window and in scripts, so the game can ignore repeats where it needs to.

In the SDL window path, `TranslateSdlEvent` fills in the key, the extended flag and the character for a key event, but it ignores `ev->key.repeat`. `SDL_TEXTINPUT` is handled separately: `DispatchEvent` hands its UTF-8 to `PostUtf8Text`, which posts plain text messages with no key and no repeat. The game sees every auto-repeated KEYDOWN as a fresh press, so a held Enter can confirm a box that opened only after the press.

The fix for the key downs is simple. I set `m->repeat` from `ev->key.repeat` on `SDL_KEYDOWN` only; a key up is never a repeat. The text is harder, because SDL sends it as a separate event right after the key down. I could try to work the key out from the text, but that fails for layouts and dead keys. Instead I keep a small `g_typing` record on the window thread holding the last key down and its repeat flag. The next `SDL_TEXTINPUT` posts its characters through a key-aware variant that stamps each one with that key and flag, then clears the record. A key up of the same key also clears it, so text typed later, for example by an IME after the release, is not tied to that key. Text with no key down before it gets key 0 and repeat 0, which matches the old behaviour.

For scripts, the other side keeps a list of held keys and a `PostDueKeyRepeats(now)` that posts the repeats that are due. `ScriptWait` in this file sleeps in 10 ms steps, so I call `PostDueKeyRepeats(PlatformTimeMs())` after each sleep. That way a key the script holds in the windowed player repeats on real time. Repeats may land up to about 10 ms late, which is acceptable.

Tests should cover four things. A keydown carries repeat 1 only when SDL's repeat bit is set. A keyup never carries it, whatever the bit says. This should hold for several keys, including Escape, Enter, an arrow and a letter. On the headless side, a held key should repeat first after the delay and then at the interval until keyup, and each text repeat should carry both the key and the repeat flag.